When the grid line detector misses a grid line or a frame edge, it reports this as a free-text message through the user interface. The caller then has to parse the Chinese text back to learn which row or column was missed. That is fragile, and it ties the detector to the UI. The misses should come out as structured warnings that say what kind of miss it was and, for a grid line, which lattice points it concerns. Then callers can decide later whether a miss still matters.

Right now GridLineDetector holds a UserInterface& and calls ui_.message in SelectGridLine when no segment pairs are found ("第%d行找不到格网线" or the column form) and in SelectFrameEdge when an edge is missing. Downstream, a HeldMessages wrapper intercepts these messages, and MissedGridLine parses the row or column index back out of the string. Both depend on the exact wording and on the digits surviving, which breaks easily. I'll have the detector take a Diagnostics& (said_) instead and record each miss as a Warning with a code. The grid-line case uses GridLineNotFound and the frame-edge case uses FrameLineNotFound, and both keep the same human text so the wording is unchanged. For a grid line I also attach the lattice indices of the current line, so the consumer gets the points directly and needs no parsing.

LinePoints needs to follow the lattice layout, row-major with gridColumns per row. A row yields lineIndex*gridColumns+i for every column, and a column yields i*gridColumns+lineIndex for every row. If lineIndex falls outside the row or column count, it returns an empty list rather than out-of-range indices. The frame-edge miss has no lattice points. The UserInterface include goes away, and the constructor, header and fit-failure messages in the other detector file move to said_ as well. A test should check that a missing row produces one GridLineNotFound warning with exactly that row's indices, and that an out-of-range index gives an empty list.